The mouse button and shift-key states are written as bare numbers: 1, 2 and 4 for left, right and middle, and the same values for shift, control and alt. This happens in the framework, the tests and the test support code. Readers have to remember what each number means, and a typo is easy to miss. The values need to be named once, next to the translation functions, and used everywhere.

Right now buttonState and shiftState map Qt's flags to 1, 2 and 4. The only place that records what those bits mean is the comment in the header. Every consumer repeats the literals: qtButtons, qtButton, qtModifiers, buttonName, the drive check for the right button, randomButton, and the tests that pass 2 or 3 or 6. A reader of `button == 2` has to know that it means right. I want named inline constexpr ints in the framework header, one set for buttons and one for shift keys. The two sets share their values, but they mean different things, so they get separate names. I'm not using an enum because the states are summed ints passed to handlers. Plain int constants keep every signature and every OR-ed combination working without casts.

The values stay exactly 1, 2 and 4, so behaviour does not change. The header comment now describes the scheme rather than listing the numbers. The test support code brings the button names in with using-declarations. Combined cases such as "left and right" become explicit ORs. The `between(0, 7)` in the random driver still needs a look, since it probably relies on the three bits. The existing tests, with their literals swapped for the names, should keep passing as the check.